The desktop build of the game plays no sound: sounds load from the resources at start-up, but playing them does nothing, so effects and looping sounds are silent. They should play from memory as soon as they are asked for, without blocking the game and without loud failure when audio is missing, and the first play of a sound should start with no delay. Animations also run slow today: each move's pause sleeps its full length after the painting is done, so a sequence of moves lasts longer than the pauses it asks for.

Right now `DesktopPlatform::Sound` is an empty struct and `playSound` ignores its buffer and loop flag, so the desktop shell is silent. I will put an `SdlSoundOutput` inside `Sound` and create it lazily the first time a sound is prepared or played, then hand it the bytes of `buffer.data`. Its `play` gets a pointer, a size and the loop flag. The platform interface promises that a sound ends the one playing, never blocks and never fails loudly, so the output has to honour that. This probably needs a check in the SDL wrapper. A first play that has to decode or set up the device can lag. So I will add a virtual `prepareSound` to the platform, empty by default so other platforms need nothing, and call it from `Kivra::loadSounds` for each buffer. A buffer whose file failed to open still gets passed with empty data, and the output must accept that quietly.

The slow animation comes from `pause`: it pumps update requests, syncs, and then sleeps for the full `ms`. The time spent painting and the sleep's own lateness add up across the moves. I will time pauses against a deadline instead. If the previous pause ended less than 100 ms ago, the new deadline is the previous end plus the length, clamped to no earlier than now. Otherwise it is now plus the length. Negative `ms` counts as zero, and `lastPauseEnd_` starts at the default time point, which the first pause treats as unset. The 100 ms window keeps an isolated pause from being shortened by an old timestamp. The new member has to be declared in the header.

Tests should check that a chain of closely spaced pauses lasts about the sum of their lengths even when painting takes time. They should check that a pause after a long gap sleeps its full length, and that a zero or negative pause returns at once. For sound, they should check that `prepareSound` is called once per loaded buffer and that playing an empty buffer does nothing harmful.